The batch results table (item, group, count, figures, outliers, recommendation, SDR, partition, notes) is only produced as TSV, CSV or JSON text. A spreadsheet workbook export is wanted with the same columns, headings and 4-significant-digit figures. Keeping it identical to the text tables matters.

Right now BatchWriter owns the whole table layout. Its constructor builds the heading list inline, adding "グループ" and "SDR"/"分割" only when grouped. row() streams each field directly: text through csvField or tsvField, figures through rounded(), and the outlier count through std::to_string or as empty. A workbook writer would have to copy all of that, and the two copies would drift. I don't want the workbook to parse TSV back either, because it should store real numbers in numeric cells, not text.

So I'll describe the table once, in the header: batchHeadings(grouped), and batchCells(row, grouped), which returns cells typed as Text, Figure or Count with an optional number. I'll also expose batchFigure, which is SigRound to 4 digits, so the workbook rounds figures the way the text does. BatchWriter then writes its rows from those cells. A missing count or figure must still come out empty, and counts must print as integers. Tests should check that TSV and CSV output stays byte-identical in both grouped modes, and that headings and cells always have the same length.